Reading a scenario that has problems, such as a missing picture, an empty age, or an external DTD, sends each warning out as a separate report while the game is being built. The warnings should instead be kept together, so that the player sees them once, in a single box, before the first turn.

Right now the TGameXml constructor passes each validator warning to the report channel as it goes. The tests reflect this: they call kzt_test::TakeReports() and expect one entry per warning, each with caption "warning" and the warning text. For a player that means one interruption per warning, all in the middle of construction. I want the game to keep the warnings in a member, scenarioWarnings, and report nothing while it is built. The start or main screen then shows them together after construction, under a heading naming the scenario and the count. I don't want the constructor to format the box itself, because then the game object would be doing UI work.

In this test the missing BLU2 picture must still be caught, but now as scenarioWarnings[0], with no reports taken. The other tests need the same change. In the ReadOnShape test, scenarioWarnings should equal the expected warnings exactly. The StartFlow tests have to tolerate the new box that starts with "warning: ". Another test should check that a scenario read cleanly shows no box at all.